Saving the 835 remittance listing as a text, HTML or RTF report builds the whole rendering as one string before anything reaches the file. For large remittance files this takes a lot of memory, and the progress meter has nothing to show. The report should be written out gradually, with progress reported as it goes, the way the claim list report already is.

Today renderRemittanceListing returns a std::string for each mode, so the full text, HTML or RTF listing sits in memory before it is written. ClaimDetails::text builds a fresh string per claim and concatenates the set's PLB lines onto it. I want a writer that takes a ReportStream and a ReportFormat, emits claims in blocks of 512, flushes each block to the stream and calls reached() with its fraction of the way through. I'll forward-declare ReportStream in the header rather than pull in its definition. The per-claim code switches to appending into a caller's buffer, through appendDetailLines and ClaimDetails::append, so a block reuses one string. joinDetailLines stays for the single-claim detail view.

The HTML totals head the output, so charges and paid are summed in a pass over the claims before anything is written. The count is padded to 10 characters. The final block is flushed on n == claims even when it is short. A 835 without claims needs checking. A test should compare the streamed output byte-for-byte with renderRemittanceListing for each format, including the PLB lines after a set's last claim.